The content decoder source does not match the project's formatting style. The trailing comments on the State members are not aligned to the spacing the formatter expects. One error-return line in decode runs past the column limit. The file should be brought in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

The decoder keeps per-stream state in ContentDecoder::State: the z_stream, whether it is initialised, the raw flag, ended, sawOutput, and the pending buffer kept for a raw deflate retry. Its decode loop returns a kURLErrorCannotDecodeContentData error when inflate reports anything other than Z_OK or Z_BUF_ERROR. None of that logic needs to change. The problems are purely formatting. The trailing comments sit one space closer to the code than the formatter's two-space rule wants. The error return sits on the same line as its if condition and overflows the limit.

I will let the formatter decide the output rather than hand-tweak it. The comment spacing widens by one column. The return drops onto its own indented line with no braces, so the statement stays identical. Other sources across the project are being reflowed the same way, so this file only needs to be consistent with them. A test cannot observe whitespace, so the real check is that the build and the existing decoder tests still pass, and that a formatter dry run reports this file clean.